Three editor threading tests each build the plug-in on a "loader" thread that either ends or keeps pumping messages, and each carries its own copy of that loader. The VST2 and VST3 copies match almost line for line; the ApiBase one is written another way. In the VST2 test's pumping case, the check that the loader never reaches the open editor can pass without the loader pumping at all after the editor is shown, so it proves little. I want one shared loader that all three tests use, and a check that only counts once the loader has actually pumped.

Today this test file defines its own `Loader` class. It starts a `std::thread` that records its id, calls `CreateVST2Effect` with a `ThreadNotingTessivo`, and sets `mBuilt`. Then, if `keepsPumping` is set, it loops on `DispatchWaitingMessages` and a 5 ms `MsgWaitForMultipleObjects` until `mStop` is set. `WaitBuilt`, `End`, `Id` and the public `effect` pointer are its whole surface. The VST3 editor test has a near-copy that builds a `PluginInstance`. The ApiBase test writes the same idea inline, with its own atomics and a private timer that counts pump rounds.

The weak spot is the end of the pumping case here. After this thread shows the editor, the test pumps three editor timer ticks and asserts that the loader's id is not in `plugin.EditorThreads()`. Nothing makes sure the loader ran its loop in that window. A scheduled loader that had not dispatched anything yet would leave the set clean and the test green. The ApiBase test already guards against this by waiting for five more of its own timer ticks on the loader before it compares counts. The VST2 test needs the same guard.

I will not patch the wait into each copy. I want one shared helper, `plugkit::test::HostThread` in a support header. It takes the job as a lambda plus the pump flag. It exposes `WaitJobDone`, `Id`, `Stop` and `WaitPumped(n)`. Then the three tests shrink to the job itself. The ApiBase test drops its hand-rolled timer loop. Here I call `loader.WaitPumped(5)` before pumping the editor ticks, so the empty-set assertion means something. Because the job is a lambda, the effect pointer becomes a local `AEffect*` that the lambda captures by reference. The VST3 test does the same with a `std::unique_ptr<PluginInstance>`. That test also now reports `error` when creation fails, which its old loader dropped.

There are some edge cases. The local pointer is written on the loader thread and read here after `WaitJobDone`. That is only sound if the helper publishes "job done" through an atomic or a lock. The old code relied on the same pattern with `mBuilt`, so the helper must keep it. In the non-pumping case `Stop` runs right after the build, and the helper's destructor probably stops again at scope exit. So `Stop` must be safe to call twice, as `End` was with its `joinable` check. `WaitPumped` should count rounds from the moment it is called, not from the start of the thread. Otherwise it could return at once for a loader that pumped before the editor existed. I still need to check that the helper does this.

Nothing else in this file should move. The `<atomic>` include goes because nothing here uses it anymore. `loader.End()` becomes `loader.Stop()` in both places. The dispatch sequence, `effEditClose` and `effClose` stay as they are. The same loaders also exercise the race fixed in `IApiBase::PushParamFromHost`. There, the user-interface-thread check is now taken again under `StateLock()`, so a value is not pushed straight to controls while another thread adopts the editor. The doc comments in the API header and the VST3 binding notes describe that.

The tests should pin down three things, for both a loader that ends and one that keeps pumping. The editor opened by the host's thread is driven only from that thread. A pumping loader that has demonstrably run several rounds after the editor is shown has still not reached it. Stopping the loader, early or late, leaves no thread or timer behind. In the ApiBase test, `Timer::RunningCount` going back to its earlier value checks that last point.